Labels on the room files screen can show a file's name, its details line, or a centred message in a way that does not match the text. If a name from the hub looks like HTML, such as "<b>report</b>", Qt may render it as markup. These texts should always appear exactly as given, character for character.

All three labels here rely on QLabel's default Qt::AutoText: the ElidedLabel that shows a file's full name and elides it, the centredText helper, and the RoomFileDetails subtitle built by joining details with " ・ ". Under AutoText, Qt guesses whether a string is rich text. So a hub-supplied name containing tags or entities can come out bold, lose its angle brackets, or turn "&amp;" into "&". For ElidedLabel this is worse, because the elided string may cut through a tag and the guess could then differ between the full and the elided form.

I could escape each string with toHtmlEscaped at the call sites. That changes the text the label holds, and elision would then count escape sequences as characters. Pinning the format to Qt::PlainText when each label is built keeps the stored text untouched and fixes every caller at once. The same needs doing in the other shared label helpers (dialogs, app bar title, messages), which I'm updating alongside. Whether the tooltip set from the full name reads markup still needs a look. A test should build these labels from a string like "<b>a</b> & b" and check that textFormat() is Qt::PlainText and text() is unchanged.